After a task run ends, the host's "Status:" line can report someone else's outcome. The status row it reads is keyed by the schedule, so when another workstation starts a run of the same schedule, that run's status and inconsistency text show up instead. The host should report the outcome its own run recorded, whatever happened to the shared row afterwards.

Today ComandoTask builds the schedule key from ProcessContext().WP_EMPRESA_PROCESSO with ChaveAgendamento. It then queries kTabelaStatusExecucao for BDCODSTATUS and BDINCONSISTENCIA by agendamento, empresa, plano and ordem, and prints them, or "(sem registro)" when there is no row. That row is one per schedule key, not one per run. Once this run has written its final status, a run of the same schedule started on another workstation can overwrite it, and the host then reports that run's state. Re-reading the table more carefully cannot fix this, because the information is already gone. The run has to keep its own result. I'll have the task hand back the status and message it wrote to its row, through task->StatusExecucao() and task->MensagemExecucao(), and print those with NomeDoTipo as before. Whether these accessors exist or need adding on the task class, and whether they are set in every path that writes the row, including failures, still needs a look. The "(sem registro)" branch goes away, so I need to be sure the task always has some status to report.

The test pins this down. It adds a BEFORE UPDATE trigger that turns a status of 1 into 5 with 'outra', which stands in for the other workstation. It then runs the task with --agendamento 8 and expects exit 0 with "Status: 1 (sucesso) \nMensagem: \n" in the output. It also checks that the row really holds 5 afterwards, which proves the host no longer reads the row.